When a device that is already on the TV wall scheme is dropped onto the scene again, the drop is silently refused. The user gets no explanation. The refusal should instead tell the user that the device is already in the scheme, so the drop doesn't look like a glitch.

Today `QTVWallScene::dropEvent` looks up the dragged row's id in `m_items`. If the id is already present, it calls `event->ignore()` and returns, and the user sees nothing happen. The existing test already checks that a second drop of D1001 returns false and leaves the single window and its rect unchanged. Nothing checks that the user is informed. I'll show the shared `FancyMessageBox` with the localized "TvWall.Device already in the scheme" key just before ignoring the event. It is non-modal, so it won't block the drag loop or need the modal seam the tests use for dialogs. The rest of the refusal path stays as it is.

In the test, I'll clear the box's text before the repeat drop and compare it to `tr_("TvWall.Device already in the scheme")` afterwards. The existing assertions stay: the drop returns false, there is still one window, and its rect is unchanged. Clearing the text first keeps an earlier message from making the check pass by accident. The language key probably needs adding to the translation files as well.